In the item view, an option button with a long label gets clipped. The black bars that show a prompt's answer options are always a single line, so a long label, or one with an unbroken run like a file path, is cut off and can't be read. These bars should grow taller and wrap their text, breaking inside an over-long word when needed, so every option reads in full.

Right now the PlainButton constructor that takes text always makes its label with Kit::text and sets a Fixed/Fixed size policy. The item view's inkBar builds every option bar from that constructor, and buildSelected then sets the bars to Expanding horizontally but Fixed vertically. A long option can't get any taller than one line, so it is cut. The item view's own wrapped helper has a similar weakness: it uses a word-wrapping QLabel, which can't break a long path. I plan to add a BreakingText widget that breaks anywhere, and use it for both cases.

Most buttons should keep their compact fixed size, so I won't change the default. I'll add a Wrap argument, defaulting to No, that picks BreakingText and a Preferred/Preferred policy with height-for-width. In buildSelected the options then become Expanding with Preferred plus height-for-width. A test should pin down two things: a narrow option bar's height increases with a long label, and a bar built with the default stays one line with a fixed size.